The main window reads today's date once, when it starts, and keeps that date. If the window stays open past midnight, it still treats the old day as today. The online update then asks for draws only up to yesterday, and anything that names today shows the wrong day. The window should follow the real calendar day for as long as it is open. Tests must still be able to fix the date.

Right now StartOptions::today defaults to tombolix::today(), evaluated when the options are built. MainWindow copies it into today_, and today() returns that stored value. The controllers are constructed with `.today = today_`, so they get a fixed day number too. Every later use therefore sees the start day. I'll make the option a std::optional<DayNumber> that tests set and a normal start leaves empty. The window keeps it as fixedToday_. today() returns the fixed day when there is one, and otherwise calls tombolix::today() each time.

Computing the date on demand is cheaper than adding a midnight timer and re-pushing the date into each controller. That only works if the controllers stop holding a copied day. So their `today` members have to become callables, and I hand them a lambda that calls today(). Their struct definitions and every use inside them still need to change to match. The constructor's initializer, the eurozahlMaxFor calls and the setOnRead callback switch to today(). A test should check that a fixed today is honoured everywhere. With no fixed day, a value read after the date changes must follow the clock rather than the start date.